The main window's hooks for hiding the clip-art tools and showing the text input do nothing, so the floating text-entry and clip-art windows never appear or go away. Decoration tools need these windows to open beside the main window and hide on request.

Right now HideClipArtTools and ShowTextInput in TfrmMain are empty bodies, so every decoration tool that calls them gets no effect. The tool window classes exist in the ToolWindows header, but the main window never creates or holds them. I will give TfrmMain two pointer members, forward-declared in the header and defaulting to nullptr. In the constructor, after the pages are set up, I create both windows hidden, with the main window as owner. They then live for the whole run, and I avoid building one every time a hook fires.

Both hooks guard against a null pointer and check visibility first. ShowTextInput calls ShowBesideOwner only when the text window is hidden, so a second call does not reposition a window the user has moved. HideClipArtTools hides only a window that is visible. A test should check that ShowTextInput makes the text window visible and that a repeat call is harmless. It should also check that HideClipArtTools leaves the clip-art window hidden, and that neither hook crashes if called before the windows exist.